A switch whose case table is reached through a shared jump routine, such as __tablejump2__, loses its table and case addresses when another path of the same function has already gone through that routine. Those table addresses should be found as usual, whatever order the paths are walked in.

In Walk, a jump forward into code that already carries this walk's stamp (stamp_ equal to gen) is simply followed: Step runs and p becomes t. The path then probably stops at the next check because that code counts as seen. So the second path never reaches the lpm and ijmp. Its Z still holds the switch table's immediates, but they are dropped and the table words are never marked. Clearing stamps or giving up the stamp check would risk endless loops. Instead, I want to start a fresh path with ++generation_ and the current state. I do this only when t > p, t IsCode, and both r30 and r31 are Sited, so only pointer-carrying jumps qualify. The new path gets the kCaseSteps budget.

To bound the work, a map counts these re-entries per target, and each routine is re-entered at most kMostRejoins (4) times. The test builds a function where a pointer path walks the routine first and the switch path walks it second. It checks the low and high immediates at 18 and 20 and the two table words.